Two places in the engine do the same thing. `readFollowedOn` and `rereadParts` each take a batch of alternative cuts of rows, read them together, rescore them, and swap a cut into its row's place when it does better. Both copies carry this loop, and the only real difference is that followed-on reads can also win through `readsOn`. I want one shared piece of logic for this, so that a later fix or a new kind of reread cannot leave the two copies out of step. Behaviour should stay exactly as it is today.

Right now `readFollowedOn` fills `followed` and `of`, calls `readColumns(followed, grey, inverted, false)`, and then replaces `rows[of[k]]` with `followed[k]` when the cut has columns, `rescore` accepts it, and either its `verdict.rank` is higher or `readsOn(followed[k], rows[of[k]])` holds. `rereadParts` runs the same loop over `parts` and `partOf`, but it only accepts a higher rank. These two loops are copies that differ in one extra condition. That is the source of the drift risk.

I'll pull the batch into one private const member, `readInstead`. It takes the rows, the other cuts, the index map, both images, the area, and an optional `bool (*)(const ClassifiedRow&, const ClassifiedRow&)` that defaults to `nullptr`. A plain function pointer fits because `readsOn` is passed by name and nothing needs to be captured. The call checks for null first, so `rereadParts` omits the argument and keeps its rank-only rule. I'd rather not use a bool flag that hard-codes `readsOn`, because the helper shouldn't need to know which extra rule applies. The header declaration and its comment change along with it.

The evaluation order needs care. `rescore` mutates the cut and must still run before the rank comparison. The `||` must still short-circuit, so the extra rule is only consulted when the rank test fails. The cuts are moved from, so callers must not touch them afterwards. Neither caller does.

For tests, I'd pin down that a followed-on cut with equal rank but `readsOn` true still replaces its row. A part with equal rank must not replace its row. Cuts with empty columns, or that `rescore` rejects, must leave the row untouched in both paths.